Each benchmark source repeats the same setup by hand: a scratch folder made with mkdtemp that becomes the working directory and is removed afterwards, the file manager, the script hub with its careful reset, a do-nothing renderer, screen sizes and a 1/60 s frame. The copies are starting to drift apart, and a fix to one, such as restoring the working directory, does not reach the others. I want the scene benchmarks to use shared setup code so that adding a benchmark is short and every benchmark prepares and tears down its environment in the same way.

In the scene benchmark file, BM_SceneUpdate creates a bV_ScriptHub and registers it with Set. It builds a bV_SceneManager in an inner scope so the scene is destroyed before Set(nullptr). BM_SceneDraw builds a scene without any script hub and draws through a local NullRender whose methods do nothing. BM_LoadModule relies on a ModuleFolder class. That class makes a temporary folder, writes an XML module and a Lua file, switches the working directory, calls Init on a bV_FileManager it owns, and then restores the directory and deletes the folder in its destructor. The animation, sprite and particle benchmarks each carry their own version of this folder class, a render stub, screen-size constants and a frame step. That duplication is the real problem.

The other benchmark files are moving to headers under support/: BenchFolder, BenchScene, BenchFrames, BenchDevices and BenchTextures. This file has to follow so that it stops defining its own copies. I only need BenchFolder, BenchScene and BenchFrames here, plus the shared BatchOnlyRender that replaces NullRender. I could have kept a thin ModuleFolder that wraps BenchFolder. But the only part specific to this benchmark is the content it writes, so a free function, WriteModule, taking the folder and the object count is enough. It writes the XML through folder.PathOf and the Lua file through folder.Write. After that, BM_LoadModule calls Enter, which probably switches the working directory and initialises the file manager. The order that mattered before, files written first and working directory changed second, still holds: WriteModule runs before Enter.

BenchScene probably owns both the script hub and the scene manager and releases them in the right order. That removes the manual Set and Set(nullptr) pair and the inner scope that forced the scene to be destroyed first. I still need to check BenchScene to confirm it destroys the scene before it clears the hub, because that ordering is the reason the old nested scopes existed. Declaration order also matters in BM_LoadModule. BenchFolder is declared first and BenchScene second, so the scene is torn down while the working directory is still the temporary folder, and only then does the folder restore the old directory and remove itself.

There are two small differences in behaviour. BM_SceneDraw will now run with the script hub installed through BenchScene, which should not affect drawing. BatchOnlyRender passes the vertex data to DoNotOptimize, where NullRender discarded it. That is the better choice for a draw benchmark, because it stops the compiler from treating the batching work as dead code. The frame used by BM_SceneUpdate becomes SixtiethFrame(), which should match the old bV_FrameInfo(1/60, 1/60, 0). I need to confirm that, since any change there would shift the measured work.

In the load loop, I take the storage pointer once from bench.Scene().GetStorage() instead of looking it up on every iteration. DeleteChildren only removes the loaded children, so the storage object should stay the same for the whole run. RegisterObjectType for "obj" stays where it is, after Enter and before the scene exists. The check that CountChildren(true) equals the argument and the SkipWithError message are unchanged, and they stay inside the PauseTiming and ResumeTiming window.

To verify, all three benchmarks should run at their current arguments. BM_LoadModule must not report the "did not load whole" error, which shows that the module written through BenchFolder is found relative to the new working directory. After the run, the working directory should be back where it started and no bvbench folder should remain in the temporary directory. The timings should be close to the old ones. A large change in BM_SceneUpdate or BM_SceneDraw would point to a mismatch in the frame or in the renderer.